When the configured output folder can't be created, the naming rule pops up a "Warning" box itself and then falls back to the default folder. The same happens with the malformed frame-size question. Domain code shouldn't show dialogs. It should hand the warning text to the caller, which decides how to show it. The user-visible message text stays as it is today.

Today MakeOutputName, on finding that the stored OutPutDir can't be made (for example, a plain file sits in the path), does three things. It creates home + "/videoconverter", stores that folder back into settings, and calls the dialog service with "Warning" and the text "Cannot create output directory:…It will create default directory …!". BuildOutputOptions asks its frame-size question through dialogs the same way. That ties formatting and naming code to the UI. PrepareTasks can't collect or batch the messages either. I'll give MakeOutputName an optional out-parameter for the warning string next to the existing taken-names pointer. PrepareTasks gathers these into run.folderWarnings so the window shows them. BuildOutputOptions takes a FrameSizePolicy and returns an optional question the window answers per job. PrepareTasks may also need to share a taken-names set across calls.

The test should pin down several things. On fallback, the name lands in the fallback folder and that folder exists and is stored. No dialog is shown. The warning carries the exact old text. A second call with the now-valid stored folder leaves the warning empty, so the message appears only once. A window-level test should check that Add still shows a "Warning" box.